The HTML layout engine's tables are missing several common features. ROWSPAN is ignored, so a spanning cell doesn't take its column in the rows below, and the row heights don't share its content. BORDERCOLOR and row or cell colours and alignment are not fully honoured. ALIGN=left and right tables don't float with text flowing beside them. NOWRAP needs to hold within a narrow view. Separately, users want to open plain .txt files: show them verbatim, one preformatted line per source line, with tabs expanded. Opening a folder or a missing file should fail cleanly.

Today the table code works out its column count by summing ColSpan over each row's cells, and it takes the widest row. That means every cell sits wherever the cells before it in the same row end. A cell with ROWSPAN has no way to reserve its column in the rows below, so in a table like "A spans two rows, x; y; z w" the y lands under A instead of under x. The height of the spanning cell also isn't spread over the rows it covers. So placement has to become a grid pass before the column ranges are measured. That pass assigns each cell a starting Col and a clamped Rows count, and returns the real column count, which is the largest Col plus ColSpan.

For the grid I want a per-column countdown of how many more rows a cell from above still covers, and I don't want a full occupancy matrix. A matrix sized by the row spans would let ROWSPAN=65534 across thousands of rows allocate absurd amounts of memory. The countdown vector only grows with the column count. The spans are clamped to the rows remaining (n − r), so a span of 100000 in a two-row table becomes 2. A span of 0 or a non-number becomes 1. Captions, which have ColSpan 0, keep Col 0 and Rows 1 and are skipped. The new RowSpan and BorderColor fields also have to be copied in CloneFor, or cloned documents silently lose them. The same goes for the table's BorderColor and Floating.

After placement, layout needs its own step. The rows get their heights from single-row cells first. Then any spanning cell taller than its rows spreads the excess over them: four 13-pixel lines over two one-line rows should give 26 and 26. Once the rows move, cells in lower rows have to be laid out again at their new tops. So I'll split this into LayoutCells, DistributeSpans and SpanHeight rather than growing ColumnRanges further.

Colours: the table border currently defaults to grey 0x808080. BORDERCOLOR should replace it, and then nothing should paint grey. ALIGN=left or right on the table sets Floating so text can flow beside it. The builder's ReadTable probably needs to read the table's attributes again after appending it, and the float handling in the section layout still needs a look.

Plain text loading shares the start and end of a document with Parse, so I'll factor out BeginDocument and EndDocument. LoadPlainText then pushes "pre" and makes one section per line, treating CRLF as a single break. Tabs pad to the next multiple of eight. Bytes below 32 become spaces, because the section uses control codes internally for objects and breaks. Empty lines still create a section, so they keep their height. File reading should reject anything that isn't a regular file, because opening a directory with ifstream can appear to succeed. Both loaders then share ReadWholeFile.

The tests should pin these down. For row spans: y.Col is 1, y lines up with x, the row heights are 26/26, the third row starts 52 pixels down, and y is laid out again at its row's top. For hostile spans: the clamping, plus a 2000-row table with huge spans that must finish with a positive height. For the colour table: no 808080 anywhere in the paint, a centred 200-pixel table at 100, and a text x that shows the row ALIGN with the cell override winning. For nowrap: a single 13-pixel line at width 40. For floats: the text lands right of a left float, and left of a right float. For plain text: the four lines as expected, a layout of at least four line heights, and exceptions for a folder and for a missing file.